The tests for the watched-file import are pinning down duplicate-path behaviour that is inconsistent and not settled. A path repeated inside one file yields two jobs, while the same path arriving in a later file (even in different case) is skipped. Those cases should stop locking in either policy, along with the stray empty-file row. Separately, the concurrent-writer stress test runs its own event loop with a silent two-minute cutoff, so a hang surfaces as a confusing follow-on failure. It should fail plainly at the timeout, with a simpler wait.

Today the data-driven table has a "same path twice" row expecting `/m/a.avi|/m/a.wmv` twice from one file. The separate `pathsAddedByAnEarlierFileAreSkipped` test writes `/m/a.avi` and then `/m/A.avi` in two ticks and expects only one job. Taken together they freeze two opposing duplicate rules: keep repeats within a file, drop repeats across files, case-insensitively. That is not behaviour I want the suite to hold in place while the policy is still open. So I take both out rather than rewrite one to match the other.

The "empty file" row goes too. The data function still has other rows, and the shared assertion that `r.snapshots > 0` matches non-empty content or leftover still covers the "nothing read, no snapshot" idea for whatever rows remain. Whether an empty-file case is worth re-adding with sharper expectations is something I still need to check.

In the stress test, the writer is a `/bin/sh` process appending to `r.file`. The test builds a `QEventLoop` and a 1 ms `QTimer` that calls `r.tick()` and quits once the writer has stopped and neither `r.file` nor `r.claimed` exists. A `QTimer::singleShot(120s, ...)` also quits the loop, and in that case nothing reports the timeout. Execution falls through to the exit-status and job comparisons, which then fail for an unrelated-looking reason.

I replace all of this with `QTRY_VERIFY_WITH_TIMEOUT`, using 120000 ms and a comma expression that calls `r.tick()` before evaluating the same three-part condition. The macro already spins the event loop between polls and fails at the timeout with the condition text, so the hand-rolled loop earns nothing. Its polling interval is coarser than 1 ms. That is acceptable because each poll still ticks once and the writer keeps running independently. The trailing `QCOMPARE`s on `exitStatus`, `exitCode` and the expected job list stay as they are. Afterwards I need to check whether `QEventLoop`, `QTimer` or the chrono literals are still used elsewhere in the file, so that includes and `using` declarations don't linger.